The on-access watcher and the scanner each keep their own description of the file an event or scan is about. Kernel access events carry a separate "is regular" flag next to an identity record of device, inode, size and modification and change times. The scanner reads a different record for the same facts. Two types for one idea drift apart and need converting between them. I want access events to carry the same full file description the scanner uses. The watcher, its scan queue and its verdict cache should work on that one description, with no change in behaviour.

Today `OnAccessWatcher::handleWrite` and `handleStart` check `event.regular` to skip non-regular files. They then pass `event.identity`, a `platform::FileIdentity`, on to `defer`, `queue_.add` and `cache_.lookup`. The deferred map `deferred_`, the local `waiting` map in `noteServiceUp`, `ScanJob`, the queue's entries and `VerdictCache` all store that same struct. Meanwhile the scanner's `judgeOpenFile` reads a separate facts record about the open descriptor. That record has its own `regular` flag, its own size and its own `sameVersionAs` check. The problem is duplication, not a bug: one concept lives in two types, and the regular flag sits apart from the identity it describes.

I am moving the scanner onto the file handle's `status()`, which returns a `platform::Result<platform::FileStatus>`. So the natural step is for `FileAccessEvent` to carry a single `FileStatus file` field in place of the flag and `FileIdentity`. I can then delete `FileIdentity` outright. I could keep it and convert at the watcher's edge, but that keeps two types that say the same thing. It would also make the cache and queue compare one shape while the scanner checks versions with another. In the watcher the work is mostly mechanical: read `event.file.regular` and pass `event.file` everywhere the identity went. `defer` and the deferred map change their value type to match. The watcher header, `ScanQueue`, `ScanJob` and `VerdictCache` must change in step, and so must whatever code fills the event, which probably sits in the kernel backend.

The edge case is an event whose status cannot be read. The event's comment will say those fields are all zero. Then `regular` is false, so `handleStart` still answers `true` and `handleWrite` ignores the event, as before. `VerdictCache::remember` already refuses an entry whose inode is 0. Something I still need to check: `FileIdentity` had a defaulted `operator==`, and the queue or cache may compare identities with it. If `FileStatus` holds more fields, or compares differently, "same version" could change meaning. In that case those comparisons should probably go through `sameVersionAs`.

For tests, the `VerdictCache` helper now builds a `FileStatus` field by field: device 7, the given inode, size 100, and the modified and changed times. `ACleanVerdictHoldsOnlyForTheSameVersion` should keep pinning that a clean verdict holds only while those values match. A watcher-level check that a non-regular or unreadable file is still let through would also be worth having.